The test sources do not match the project's formatter style. Line wrapping, brace placement and include order differ from what the formatter produces. Running the formatter over the tests should leave them unchanged, so format checks pass and real edits are not mixed with formatter noise in review.

In the transcript parser test, the first two expected items for the Claude assistant line with a tool call are packed onto one line. That line holds assistantText("Running the tests.") followed by assistantToolUse("Bash", "Run tests", "toolu_01"), and it probably runs past the column limit. The formatter would split it so each Item sits on its own line, aligned under the opening brace. The other test files have the same kind of drift: wrapped array and duration expressions, nested ternaries padded to align, open braces moved onto their own line, and an include order the formatter rearranges.

I keep this to layout only. The values in the expected items, the string literals and the test logic stay as they are, so the tests should pass exactly as before. The check that matters is that the formatter makes no further changes to these files. I don't hand-tune any layout, because the next formatter run would only undo it.